The item search form opens its item editor as a private modal dialog of its own, bypassing the screen host. The editor should open through the host like other dialogs, so it gets the same owner, stacking and dimming behaviour, also when the search form is itself shown as a dialog.

Right now TKalaSearchForm::newItem sets the HandOver fields, builds a TKalaEditForm parented to the search form and calls exec() on it directly. Everything the host does for dialogs is skipped: it picks the active modal widget as owner so a nested dialog stands above its caller, and it sets Session::DimOnModal. The list form is getting the same treatment, with its editor opened through ScreenHost::instance().showDialog. The search form should match it so both screens open the editor the same way.

I'll include screenhost.h and pass a factory lambda that builds the TKalaEditForm on the parent it is given. It will probably go through the single-argument showDialog overload, which MainWindow now re-exposes with a using declaration. Since showDialog blocks until the editor closes, reading HandOver::NewId afterwards still works. A test should check that a new item created from the search form is picked up afterwards, both under the main window and under the plain host.